Entering a private room relies on the entry answer carrying the room's code. The client then compares what the user types against that copy. The service should decide instead: the code the user types goes to the service, and the service admits or refuses. A refusal still says "授权码错误！" in the dialog and keeps the dialog open. Cancel still leaves the lobby as it was. The right code opens the classroom. The classroom must remember the code, because the service asks for it again whenever the room credential is renewed.

The current lobby test for private rooms types "0000" into the AuthorizeDialog and presses OK. If the dialog is still visible, it rejects it, then checks that the lobby has no classroom, is still shown, and that the room's enter button works again. That only works because the dialog holds the room's code and judges it on the spot, so a wrong code is known at once. Once the dialog just hands the typed code on and the lobby asks the service with it, the refusal arrives later. The test can no longer treat "still visible right after OK" as proof that the code was refused.

So the test has to wait for the refusal itself. The poll types the wrong code once, guarded by a flag so it does not send it again on every tick. It rejects the dialog only after Prompt shows "授权码错误！", and records whether the dialog was still visible at that moment. Prompt keeps its last text between tests, so I clear it with an empty message on the lobby before starting. Otherwise a leftover refusal from another test could satisfy the wait too early. The waitUntil condition becomes "refusal seen and entry no longer pending". The three lobby checks after Cancel stay as they are.

I also want the happy path covered, since it is new behaviour. A second timer types "2468" and presses OK, but skips the dialog once the field already holds that code, so it does not fire repeated requests while the answer is on its way. When the classroom appears, its entry should carry "2468" as authCode and a non-empty credential. I check that because RoomCredentialRenewal now takes the code and sends it with every userJoinRoom, and the service refuses a member without it. Then I answer the leave question and close the classroom and the lobby so nothing is left open for later tests.

Around this test, the dialog loses its code parameter and gains a way to report a refusal. The lobby probably has to send the typed code on entry, call the dialog's refusal on the service's 423 answer, and pass the code into the classroom's entry and its renewal. The service test drops its expectation that the entry answer contains authCode. I'll rename the test to say the service checks the code, and add a short comment explaining the sequence.